Definition update answers are accepted whether or not a trusted key has signed them. Updates should be able to reject answers that lack a valid signature and report them as unverified, on Windows as well as POSIX. That way only signed definitions are applied.

Today the Windows createPlatform builds the Platform struct with the single-instance guard, system restore and file locks, but it fills in no signature verifier. UpdateController and the DefinitionUpdater's requireSignedAnswers path now take the platform's verifier as a reference. MainState and the CLI update command dereference platform.signatureVerifier. On Windows that pointer would stay null, so the dereference would fail the first time the updater is built. The fix is to add a CNG-backed verifier, win32::CngSignatureVerifier, and assign it in createPlatform next to the other services. This follows the same pattern as the POSIX factory's OpenSSL one and the test fake. Using the native CNG API probably keeps OpenSSL out of the Windows build.

One thing still needs a look: does the CNG class decode the same base64 public key format that the POSIX verifier accepts? If not, one key won't work on both platforms. A test should check two things. First, that createPlatform on Windows returns a non-null signatureVerifier. Second, that a signed answer checks out with CNG and a tampered one does not.